When a controller is unplugged while a command runs, following resumes afterward as if the previously found pair were still usable. Also, a search that ends by itself reports the pair's presence, which starts another search inside the running command. Following should pause when the controller is gone and never nest searches.

Right now resumeFollowing pauses following only when m_link->found() is empty. If the controller disappears during a command, found() still holds the old pair, so the listener starts listening on a device that no longer exists. The watch already knows the truth, so I'll also pause when m_watch->present() is false. That keeps the found pair for later rather than clearing it, which would throw away a pair that may come back.

The second problem is the presenceChanged handler. It calls followPresence directly, and a search's own end emits presenceChanged. That means followPresence, which may start a search, can run re-entrantly inside the command that is still finishing. I'll queue it with a Qt::QueuedConnection invokeMethod so it runs from the event loop once the current command has unwound. updateStatus can stay synchronous.

A test should unplug the controller mid-command and check that following is paused afterward. It should also check that a search ending with a presence change never starts a second search before the first returns.